The headless plot command ignores the precision the user asks for. It always reads and samples the formula in single precision, while the interactive plot can now work in either precision. A plot written to a file should come from the same language and the same values the user selected. Otherwise the file can differ from what the window shows, and double-precision formulas cannot be exported at all.

RunHeadlessPlot builds a PlotSetup from the HeadlessPlot options but copies only the formula, from and to. It then calls ComputePlot and treats the result as a single PlotContent. It checks content.expr, takes bottom and top from the sampling, and hands a PlotPicture to WritePlotFile. PlotSetup now carries a precision, and the content types are templated on the value type. ComputePlot now returns a variant of the single and double contents, so this code no longer matches it. First, I pass plot.precision into the setup so the sampler reads the formula in the requested precision. Then I handle the variant.

Branching on the precision with two copies of the body would duplicate the error reporting and the writing. Instead I use std::visit with a generic lambda that returns an int. Each alternative then builds its own BasicPlotPicture through template argument deduction from setup, view and content. WritePlotFile probably has to accept either picture, most likely through the now-templated painter, and that needs a check. Both branches of the lambda must return the same type, so every path returns an int literal. A test should write a file in double precision, and it should confirm that an unreadable formula still reports its reason and exits with 1 in either precision.